The conversion between day numbers and calendar dates exists in several copies: the period options in the command-line tool have their own pair of functions, the hour report formats dates with an inline copy of the same arithmetic, and the log hour parser keeps its own month-length table. They could drift apart. I want one shared calendar implementation in the journal library used by all three, with the output of the hour and day labels unchanged.

hourText turns an hour count into a "YYYY-MM-DD" or "YYYY-MM-DD HH:00" label. It converts hour / 24 to a civil date with its own inline copy of the era-based algorithm, then prints year, month and day as 64-bit fields into a 96-byte buffer. The same algorithm sits in the CLI as civilFromDays, which returns a packed YYYYMMDD int, and the hour parser has a separate daysInMonth for validation. Three copies of one piece of arithmetic is the problem; a fix to one would not reach the others.

I am moving daysFromCivil, civilFromDays and a day-validity check into a shared calendar header in the journal library. hourText then calls civilFromDays and unpacks the result with date / 10000, date / 100 % 100 and date % 100. I prefer this over keeping the inline version, because the CLI already packs dates the same way and its callers now validate through the same helper. Because the fields are now int, a 64-byte buffer is enough. The hour is still printed as a long long from hour % 24, and the day is still hour / 24, so negative hours behave as they did before. The packed int cannot hold years far beyond four digits. Hours here probably come from eight-digit log dates, so that range should be fine, but I need to confirm it.

The CLI loses its definitions and declarations, so its round-trip test (epoch zero, the 2000 and 1900 leap rules, dates from 1899 to 2101) has to move to the shared code. A test should also check that hourText still gives the same labels, including around leap days.